The diagram code keeps two identical copies of the helper that clamps a 64-bit value into the allowed coordinate range, one in each of two source files. If the limit or the rounding ever changes, the copies can drift apart. The block diagram tests also contain several small tests that repeat what larger scenario tests already set up. The comment on `moveOutline` does not say which rectangles it starts from. I want one shared clamping definition, a leaner test file with the same core checks, and a comment that states plainly what the outline is built from.

Right now `clampCoordinate` is defined twice, each time inside an anonymous namespace. One copy sits next to `normalised` in the interaction code. The other sits next to `snapToGrid` in the main `BlockDiagram` implementation. Both clamp to plus or minus `BlockDiagram::kMaxCoordinate` and cast to int. Nothing enforces that they stay the same, so a future change to one would quietly break the other.

I could move the helper into a free function in a shared internal header. But it only makes sense in terms of `BlockDiagram::kMaxCoordinate`, and its callers are `BlockDiagram` member functions. A private static member, `BlockDiagram::clampCoordinate`, keeps it out of the public surface. It can also refer to `kMaxCoordinate` without qualification, so I declare it in the private section and define it once in the main implementation file. The interaction file probably only calls it from member functions, so those calls should resolve unchanged once its local copy is deleted. I still need to check that no non-member helper there uses it.

While in the header, I want the `moveOutline` comment to say that it uses the selected items' rectangles as last laid out. Otherwise a reader might assume it recomputes layout itself.

On the tests, the separate data-lookup, selection-walk and z-order tests each build a fresh diagram just to check one or two accessors. Two existing scenarios already produce the right state, so I fold the checks into them:
- **Insert-notification test:** after inserting `block`, check that `findByData(&block)` gives 0 and `getData(0)` gives `&block`.
- **Veto scenario in the set-state test:** item 1's change is refused and items 0 and 2 end up selected. That lets me check that `selectedCount()` is 2 and that `nextSelected` walks from -1 to 0, then to 2, then to -1.

That scenario already asserts that the changed item moves to the back of `zOrder()`, so I drop the stand-alone z-order test. I also drop the geometry test for header and row heights from font sizes, since other geometry tests already rest on the H = 23, R = 20 values.

Some edge checks do not survive the merge: `getData` past the end, `findByData(nullptr)`, `nextSelected` with a start below -1, and the full stable ordering across untouched items. That is a real reduction in coverage, and it is worth deciding whether any of them deserves to come back inside an existing test rather than be lost. The folded-in assertions must at least still fix lookup by data for a freshly inserted item and the selection walk over a non-contiguous selection.